When the inspector window is already open and I draw a new bar on the chart, the keyboard stays on the chart. The title I type next is lost instead of replacing "New Task". Inspecting an existing bar should still leave the keyboard where it is.

Today showWindow places the window beside the active one, shows and raises it, activates it, and puts focus on the initial first responder with its text selected. The header says an already-visible window "is only raised", so for a window already on screen the keyboard stays on the chart. That is right when the user merely inspects another bar. It is wrong for a freshly made object, whose title is what the user types next. Making showWindow always take focus would steal the keyboard on every inspection, so I need a second entry point for new objects. In it, a hidden window goes through the normal showWindow path. A visible one is raised and then given the keyboard. The activate-and-focus part moves into a private helper that both paths call.

The editor interface gets the new virtual, defaulting to showWindow. DMProjectViewObject gets an editNewObjectInView alongside editInView. The creation paths probably need to switch to it, and that still needs a look. A test should pin two things with the window open: inspecting another bar leaves focus on the canvas, and a bar dragged onto the chart puts focus on the title field with "New Task" selected, so typing replaces it.